Several forms each hand-roll the same logic for a spinner that steps through a list and shows the chosen entry in a label: wrap the value around, skip an empty list, set the caption. The copies have already drifted apart. One copy does not guard an empty list. The spinners should all behave the same way, so they are written once and kept in step.

In frmVeldom01Form::vscrDitSpel_Change the handler first returns while BezigMetLaden is set. It then returns when lstDitSpel is empty. It wraps vscrDitSpel's value with spel::WikkelIndex, and if the wrapped index differs it sets it back and lets the nested change do the rest. Otherwise it writes the list entry into lblDitspel. After that it parses the caption as a board number and loads Velden. frmVeldom15 has the same block. frmVeldom11's vscrAantal does its own wrapping with no empty-list guard, so an empty lstAantal would set the value to -1.

I am moving the shared part into one helper, VolgSpinner(scroller, list, label). It returns false when there is nothing to show (an empty list) or when it wrapped the value and left the work to the nested change. Otherwise it sets the caption and returns true. Each handler keeps its own BezigMetLaden check and its form-specific follow-up. A test should cover an empty list, stepping below 0 and past the last entry, and a normal step that updates the label.